The spherical edit's seed set has no movie box whose sample description actually carries spherical video boxes, so the code path that rewrites the spherical header to name this program as its source is never exercised. That leaves untested the case that matters in practice: a file from a common muxer, whose header names that muxer, being re-tagged. The seed set should gain a realistic sample entry with those boxes and a muxer-named header. It should be checked both on a movie box edited in memory and on one edited through a file, so growth of the header and shifted chunk offsets are covered.

Today `Track` builds its sample table with a fixed, empty `stsd` (a full box of eight zero bytes), so every seed's track has no sample entry at all. The checks on the other side now run a source-naming pass after inserting the marker. It verifies that a refusal leaves the movie box untouched, that chunk offsets past the movie box move by exactly its growth, that the marker is still found, and that a second naming changes nothing. With no spherical boxes in any seed, that pass can only refuse or do nothing, so its interesting branch goes unchecked.

I'll give `Track` an optional `stsd` argument whose default is the current empty box. Existing callers keep producing identical bytes, and I avoid a second track builder. Then I build one realistic description. It has an entry count of one and an `avc1` entry with 78 zero bytes of visual sample entry fields, an `avcC`, an `st3d`, and an `sv3d`. The `sv3d` holds an `svhd` whose text is "Lavf59" with its terminating null (seven bytes), plus a `proj` with `prhd` and `equi`. The null matters because the naming code probably has to find and replace a null-terminated string. The name is likely shorter than ours, so the box should grow, which is exactly what moves offsets.

Two seeds use it. The "svhd" seed is in memory at offset 64, alongside the existing `udta` and `audio` boxes, with 32-bit chunk offsets 4096 and 9000. Both lie past the movie box's end, so the shift arithmetic is exercised on more than one chunk offset. The "file-svhd" seed goes through a file with the same flags as "file-first", using 64-bit offsets 64 and 900 and no `udta`. That covers wide offsets and the file form, where the other side now reconciles naming with the memory result.

The checks already there should pin the behaviour. Named output never shrinks, and the movie box's size covers it. Offsets at or beyond the old end shift by the growth while earlier ones stay put. The marker survives, and naming is idempotent. If the naming code refuses these seeds, I should look at why rather than accept the refusal.